The brand-and-SKU normaliser that keeps only letters and digits exists as two identical private copies, one in the grouping code and one in the evidence code. They can drift apart, and brand/SKU keys must normalise the same way everywhere. Keep one shared definition in the text layer.

In this file, brand_sku_key calls a file-local letters_and_digits. It lower-cases through text::to_lower and keeps ASCII letters, digits and every byte at or above 0x80. The evidence source file has a byte-for-byte identical definition, and its header declares it with a comment that says "nothing else". That comment is wrong, because non-ASCII bytes are kept too. Two copies that must agree on how "TP-Link" and "tp link" collapse is a maintenance trap. The function is generic text handling, so it belongs next to to_lower in the text namespace, with a header comment that states the non-ASCII rule accurately.

I'll add text::letters_and_digits and delete both local copies. brand_sku_key will call the shared function qualified. The evidence header will include the unicode header and re-export the name with a using declaration, so callers of that header's name keep compiling. Behaviour should not change at all. A test on the text function should pin "TP-Link" → "tplink", "466/7999" → "4667999", and non-ASCII characters passing through unchanged.